The main window's title does not say which project is open. Before any project it should read just "Zeph LAD". After File New it should read "Zeph LAD - [name]", and after Save As it should show the new file's name. That way the user can tell at a glance what they are editing.

The frame title probably comes from the stock MFC handling, which decides on its own whether the document name goes into the caption and how it is written. What I want is fixed: just "Zeph LAD" when no project is open, and "Zeph LAD - [name]" once one is. MDI main frames build that bracketed form from the active child's caption. So the child frame gets an OnUpdateFrameTitle override that sets its caption to the project's name. I prefer that to patching the main frame's text by hand after every New or Save, which would need a call at each place the name changes.

The shell test pins down all three states. After Start the title is exactly "Zeph LAD". After NewProject(0) it is "Zeph LAD - [Noen.cli]". After ID_FILE_SAVE_AS into plant.cli in the test folder, it is "Zeph LAD - [plant.cli]". The last step shows the title follows the saved file's name rather than keeping the name the project was created with. The new-project test's snapshot probably needs another look, since its caption will change.